The preset combo box is 66 px tall, and opening it gives a menu whose rows are each as tall as the box, so the list runs taller than a screen. Every popup menu, the preset list included, should use one compact standard row height with readable text.

Today the look and feel does not override popup menu sizing, so it falls back to the framework's default. A combo box asks for menu rows as tall as itself. For the 66 px preset box, each row becomes that tall, and with factory plus user presets the menu overflows the screen. I could shrink the box or special-case the preset box, but the cleaner fix is to override getIdealPopupMenuItemSize in the look and feel so every menu ignores the standard item height it is handed and uses one fixed row height of 24 px. Separators keep a small size of 50 by 8.

The framework draws item text at most row height / 1.3 high. So I also override getPopupMenuFont to a 15 px font that fits the new row, and size the width from that font's string width plus two row heights for padding. The header needs the matching declarations and the constant. A test could open the preset box and check that the item height is the constant rather than the box height.